Moving items to the trash can report success when they never reached a real trash. When Qt finds no usable trash, it quietly puts the item into a "files" folder under the current working folder. Our check only looks at folder names, so a working folder that happens to be called "Trash" or ".Trash-1000" passes as a trash. When we do catch the problem, the error is always "no such file", which tells the user nothing. Only the user's own trash or the trash at the top of the item's volume should count. A failure should give a reason that fits.

Right now `MoveToTrash` calls `QFile::moveToTrash` and passes the path it gets back to `InTrashFilesFolder`. That check is purely textual. The parent folder must be named "files", and the grandparent must be named "Trash", start with ".Trash-", or sit inside a folder named ".Trash". If the check fails, `TakeBackFromFalseTrash` renames the object back, removes its ".trashinfo" note and the two folders Qt made, and the run fails with ENOENT. If the rename back fails, the error names the misplaced path instead of the original.

The weakness is that the names say nothing about where the folder actually is. Qt's fallback puts the object into "files/" below the working folder. If that working folder is itself named "Trash", or is any ".Trash-something" folder, the name test passes and we report a successful trash. That is false. The fixed ENOENT is also misleading: the object exists, and what is missing is a trash we are allowed to create.

I want to decide by identity, not by name. A real trash is one of two things. It is either the user's trash, which is the GenericDataLocation plus "/Trash", or one of the per-volume trashes at the top of the source's file system: ".Trash/UID" or ".Trash-UID", using `getuid()`. I take the mount point from `Volume::MountPointOf(source)`. I still need to check that this helper exists in platform/Volume.h with that meaning, and add it if it doesn't. I compare canonical paths, so symlinks in the data folder or mount path don't cause false rejections. A folder that doesn't resolve fails at once. I add a trailing slash to the mount point only when it lacks one, so that "/" doesn't turn into "//". Tightening the name rules would only move the false positives around, which is why I'm not doing that.

The undo step becomes one function that returns an errno, and 0 when the object really is in a trash. It renames back to the decoded source path. If that rename fails, it returns the rename's errno, and the error now names the original item. If the rename succeeds, it removes the trashinfo note and tries `rmdir` on the "files" and "info" folders. `rmdir` only succeeds on empty folders, so anything else stored there stays. To give a useful reason, I `stat` the user's trash path. If it is missing, or present as a folder we still couldn't use, the answer is EACCES. If something that is not a folder sits there, it is ENOTDIR. Any other stat failure passes through unchanged. The call site then just fails with whatever code comes back.

Some things need checking. `getuid`, `stat` and `QStandardPaths` must be available through the includes; the Volume header is new here, and the others may already be pulled in. The errno left after the failed rename is no longer meaningful once the stat runs, which is fine because I return early. Objects on volumes that have no top-level trash fall back to the home trash, but Qt moves them there only by rename, which fails across file systems; those that do reach it are accepted by the data-folder check.

Tests should cover several cases. An object trashed normally must still succeed and stay in the trash. Running with an unusable data-folder trash must fail with EACCES and put the object back where it was, with no leftover "files" or "info" folders. The same setup with the working folder named "Trash" or ".Trash-UID" must also be caught. If a plain file sits where the user's trash folder should be, the result must be ENOTDIR.